Order and trade events are dropped today. An order the counter accepts and later turns down, such as one priced beyond the up limit, keeps looking accepted. Such events should appear on the message page, in red when the order is refused, and go to the order log. The refusal should also show on the answer line. Separately, the order panel's chosen contract should get its quote subscribed automatically, so linked prices work without a manual subscription.

Right now the sessions' event lines go nowhere, because the session class overrides EventLine with an empty body. A refusal that arrives after acceptance therefore only reaches lines that the next answer soon overwrites. I'll give the login view an OrderEvent hook and implement it in LoginWiring. It adds the line to the main window's message list, writes it to the order log at level 6 for an error and 5 otherwise, and also puts errors on the answer line. The test sends an order above the up limit, waits for status '9', and expects its "下单废单" line on lstMessages to be red.

For quotes, the wiring already keeps a set of subscribed hold codes. I'll rename it subscribedCodes_ and factor the check-and-subscribe step into subscribeCode. The panel's market store then calls that through a callback, so the panel's contracts share the same grow-only set instead of keeping a second one. Empty codes are skipped. Codes that are not yet a known futures contract are also skipped and left unmarked, so a later request can still subscribe them.